The helper that points the machine registry at a temporary file with a given chart folder lives only inside the control persistence tests. Other test files need it too, so it should be usable from the shared test support header. This avoids copying the fake-registry setup into each test.

Today the persistence tests define a local Registry class in their anonymous namespace. It writes a .reg file with a ChartsPath value under the Plotarix 1.0.0 key, or with no value when given nullopt. It then sets PLOTARIX_REGISTRY to that file and unsets the variable on destruction. Nothing outside that file can reach it. I'm moving the class as is into plotara::test, next to TempFile, rather than writing a second copy wherever it's needed. Inside the namespace it can name TempFile directly.

The header now needs <cstdlib> for setenv/unsetenv and <optional> for the constructor argument. It probably already gets std::string and toUtf8 from what it includes, but I should confirm that. The persistence tests drop their local class and switch to test::Registry. Their behaviour should not change, so the existing tests, including the one that sets up two registries in sequence, are what pin this down.